The catalogue sources keep each species article in a subfolder called "species". That subfolder should be called "plants" instead. The reader, its documentation and the tests all need to agree on the new name, or loading the catalogue and the sample data checks will break.

Right now ReadCatalogueSources reads families.txt, then lists the *.txt files in the "species" subfolder of the source folder. If that list is empty, it throws a SourceError. The header comment says the same path. The tests follow this layout too. MakeSources writes fixture species files into folder + "/species/". sampleCatalogueCoversEveryTraitAndGroup counts article words under ORVELA_DATA_DIR "/species". So I rename the folder in the reader and the doc comment, and point both test sites at "plants". If the tests keep writing to the old folder, every fixture that gets past families.txt hits the "no species file" error. I could accept both names, but that leaves two layouts to maintain, so I keep a single name.

Other things to check: the real sample data directory probably has to be moved to plants/, and any build or install rules that copy it need a look. The only identifiers changing are the folder literals. Variable names like speciesDir stay as they are. The tests should pin two things: fixtures under plants/ load, and the sample articles are found there.